A registry value stored as hex(1) or hex(2) whose decoded UTF-16 text holds a raw control character is currently taken as a string. Once saved it is written quoted, and the next read drops it, so data is lost. Such values should not count as text; the raw hex should be kept.

Right now `TRegValue::AsString` returns `Text` for plain string values. For `Other` values whose `Raw` starts with "hex(1):" or "hex(2):", it decodes the rest with `Utf16Text` and returns whatever comes out, with no check. Quoted texts already follow a rule that a raw control character means damage, and the comment I'm adding says the next read drops such a value. So a value can come in through the hex form, be saved quoted as text, and disappear on reload. The hex path needs to meet the same bar as the quoted path.

After decoding, I scan the text. Any byte below 32 other than tab, CR or LF makes the function return `std::nullopt`, so callers keep the value as raw `Other`. Comparing as unsigned char keeps UTF-8 bytes of 0x80 and above from being treated as control characters. Tab, CR and LF are allowed, probably because the quoted form accepts them too; I should confirm that against the quoted-text reader.

A test should cover four cases: a hex(2) value containing 0x01 must return no string; one containing a tab or newline must still return text; high code points must decode and pass; and a save-and-reload round trip must keep the value.